Installing an application reads the whole image into memory with no upper bound, and only after taking the line. A huge file, or a path that is not a plain file, is not rejected up front. The install should refuse an unusable or oversized image with FileError before touching the line. It should read files the same way sending a file does, so both report the same failures.

Today InstallApplication first claims the line with UserClaim and opens an OperationScope. Only then does it fopen the image and append 64 KiB chunks to a Bytes buffer until EOF. It returns FileError if the open or a read fails. Nothing caps the size, so an image far larger than any terminal's application area is loaded whole. The file read also happens while the line is held, which blocks the clock and others for no protocol reason. The file-record path in the sending code has its own near-copy of this loop, with an fstat size check added. I am moving both onto one shared ReadSourceFile(path, limit, bytes) helper. For images I am adding a kMaxImageLength of 16 MiB in the header. Per the header comment, that helper's FileError covers non-regular, unreadable and over-limit sources.

I read the image before building the UserClaim, so a bad file fails without claiming the line or sending anything. The OperationScope goes from this function; I still need to check that the claim or the operations below cover what it did. After ReadTerminalInfo, Busy no longer passes through. The claim is already held, so a Busy there probably cannot happen or is better reported as NoTerminalInfo. Refused still passes through. Tests should check three things. An over-limit or missing image returns FileError with nothing sent and the line left free. A directory path returns FileError. A refused info request still returns Refused, and other info failures return NoTerminalInfo.